The bound on left-out mass used when checking whether a value's sum can land in a range costs more than it needs to. For every reaching side of every window or trim it takes several double-double logarithms, then converts from natural log to log2 only to round up to a power of two. Building a trim also takes two logarithms where one would usually do. Please make these paths cheaper while keeping every result a true upper bound. Keep the infinity/NaN handling and the power-of-two rounding as they are, since callers depend on them.

Today `LogGeometric` returns a natural-log bound on sum_{m<n} r^m. Below r = 1/2 it uses r/(1-r). Up to 1 it takes the lesser of ln 1/(1-r) and ln n, both through `dd::LogToDouble` with a 1 + 2^-40 slack. From 1 up it takes ln n + (n-1) ln r. `Missing` adds `log_first` and `delta * offset` in nats and returns infinity if the sum is not at most 700, which also catches NaN. It clamps the sum at -700, multiplies by 1/ln 2, and builds 2^n with n = ceil(...) + 1 from the exponent bits. So the whole computation runs in nats only to be turned into an exponent at the end. The ln n and ln 1/(1-r) terms each cost a full logarithm, yet they feed a result that is rounded to a power of two anyway.

I want to compute the bound directly in log2. For n and 1/(1-r), reading the double's exponent and adding one gives an upper bound on log2: 2^e <= x < 2^(e+1). A small `Exponent` helper can read it from the bits with memcpy, the same way `Missing` already builds its power. For r in [1/2, 1), 1-r is exact. The quotient 1/(1-r) cannot round down past a power of two, because powers of two are representable. So the exponent of the computed value is never below that of the true one, and the result stays a bound. It is at least 2 and finite, so it is a positive normal. n >= 1 is normal too. This can loosen the middle branch by up to a factor of two, which I accept in exchange for dropping two logarithms. The r < 1/2 branch just scales r/(1-r) by log2 e, and r = 0 gives 0, so the doc can say r >= 0. The r >= 1 branch keeps one logarithm for ln r, scaled by `kLog2E`. I also drop the 2^-40 slack factors. The final ceil plus one covers a few ulps of rounding on terms below 2^11.

In `Missing`, the nats part (`log_first + delta * offset`) gets multiplied by `kLog2E` before the geometric log2 is added. The limits move into log2. The cap becomes bound <= 1000, still written as a negated comparison so NaN returns infinity. The clamp becomes -1009. That puts n in [-1008, 1002], so n + 1023 stays a valid normal exponent field. I need to check both ends. At the low end, -1009 gives ceil = -1009 and n = -1008, which is normal. At the high end, 1000 gives n = 1001, and no bound at most 1000 ceils above 1000. I also update the comment above `Missing` to say how n comes from the log2 bound.

In `Stratified::Build`, `log_first` is currently ln(lead) + ln(ratio), which costs two logarithms. The product lead*ratio is usually a normal double, and its one rounding falls inside the 2^-38 slack, so one logarithm of the product is enough. When the product drops below the smallest normal double, it loses relative precision or becomes zero, so I fall back to the sum of two logarithms there. The comment in `Build` no longer needs to talk about the logarithms' ulps at magnitude 700. It should mention the quotients' and products' roundings instead.

I should also check for other callers of `LogGeometric` after the rename, and make sure `<cstring>` is included for memcpy; since `Missing` already calls memcpy, it probably is.

Tests should check that `Missing` still bounds the true left-out mass, and at most a factor of about two looser than before in the r in [1/2,1) range. They should cover r = 0, n = 1, and r just under 1 such as 1 - 2^-53. They should also cover r = 1, very large r (infinity), NaN inputs returning infinity, a very negative bound clamping to 2^-1008, and a bound near 1000. Finally, a trim whose lead*ratio underflows should exercise the two-logarithm path in `Build`.